Key names and per-user folder paths are each worked out in two separate places, and the copies have already drifted. The settings writer turns a binding of Shift, Ctrl or Alt into a bare number, while the input recorder writes SHIFT, CTRL and ALT. The config folder and the data folder each repeat the same XDG-or-HOME lookup. I want one shared way to name a key code, matching what the key-name parser reads back, used by both the settings file and the recorder. I also want one shared per-user folder lookup, so saved files and folder choices cannot drift apart again.

Today the settings file has a private KeyName that spells out SPACE, ENTER, ESC, the arrows and DELETE, plus A–Z and 0–9, and falls back to std::to_string for anything else. The recorder has its own KeyNameFor with the same cases plus SHIFT (16), CTRL (17) and ALT (18), writing into a caller buffer with snprintf. So a modifier bound in settings is saved as "16" but recorded as "SHIFT". Whether ParseKeyName accepts a bare number still needs a look. Either way, the two spellings should not differ. I'll declare KeyNameOf(vk, buf) next to ParseKeyName in the platform header, documented as the name ParseKeyName reads back, with buf at least 8 bytes. Then I'll delete both local copies. Its body probably belongs beside the parser, and it must keep the modifier cases. In SettingsFormat I'll pass a char[8] per binding. The recorder already passes its own buf.

SettingsPath and RegisterFolderFor both check an XDG variable, skip it when unset or empty, fall back to HOME plus a fixed relative path, and append "/kurunoa/". I'll pull that into UserFolder(xdgVariable, homeRelative), which returns the folder with a trailing slash, or an empty string when neither variable is set. SettingsPath then appends "settings.ini" and stays empty when the folder is unknown. RegisterFolderFor includes the settings header and still falls back to appDir when the result is empty. The explicit-app-dir and portable checks still come first. The resulting paths should match the old ones byte for byte, including the single slash before kurunoa.

Tests should pin three things. SettingsFormat writes SHIFT, CTRL and ALT for those codes, and the output parses back to the same bindings. Letters, digits and unnamed codes keep their old spelling. UserFolder should be covered for XDG set, XDG set but empty, HOME only, and neither, and SettingsPath should still end in kurunoa/settings.ini.